The tray-host test starts its own Xvfb server by hand. It reads the display number from the server's output, builds the child environment with DISPLAY and QT_QPA_PLATFORM, and carries private copies of a process-cleanup guard and a polling wait helper. Other tests that need a throwaway X session end up copying the same boilerplate. The wanted outcome is a single shared way for tests to bring up a headless X display and get an environment pointing at it. That keeps startup and teardown consistent, and keeps this test short and focused on what the tray host does.

Right now the test defines a Child struct that terminates a running QProcess on scope exit, killing it if it doesn't finish within 3000 ms. It also defines a waitFor template that polls a predicate every 50 ms until a deadline. Inside the test body it starts Xvfb with -displayfd 1, an 800x600x24 screen and -nolisten tcp. It waits up to 10000 ms for a newline on stdout, prefixes the trimmed number with a colon, and inserts DISPLAY and QT_QPA_PLATFORM=xcb into a copy of the system environment. None of that is about the tray host; it is generic X-session setup, and it is the part other tests would duplicate.

I'm moving the server startup into an XSession helper in a shared header, xsession.h. Its start() returns success and its env() hands back the prepared environment, so the test becomes ASSERT_TRUE(session.start()) followed by taking env. The test still uses Child for the trayer host and the program under test, and probably waitFor too. That means Child and waitFor have to move into the shared header with XSession rather than disappear. I need to check that xsession.h exports them under the same names and also pulls in QProcess, QProcessEnvironment, QElapsedTimer and QThread, since this file no longer includes those directly. The test's CMake or build target probably needs the header's directory added.

The behaviour must stay the same. The display is read from -displayfd, and the server must be cleaned up even when a later assertion fails, so XSession's destructor has to terminate the server like Child did. The skip when Xvfb or trayer is missing stays in the test. The existing assertions on the icon being embedded, and on it leaving when the program exits, are what should keep passing unchanged.